The preview page and saved pages always use the default page language. Users who have set a page language need the preview to declare that same language, as saved pages should. Today the preview also copies the script runtime on its own, outside the menu-file save. That copy ignores whether the program actually ships a runtime, so it does not follow the rule the class file follows.

WritePreviewFiles builds the preview page with BuildPage(applet, true), so the page always carries the runtime and the default language. It then calls CopyMenuRuntimeFile itself and adds kMenuRuntimeFileName to writes->files when that copy succeeds. SaveMenuFile does the rest and reports the files it wrote through SaveNotes. I am adding a pageLanguage parameter that defaults to empty and passing it to BuildPage. The headless path and WriteDocumentFiles get the same parameter, so the preview and the saved page declare the same language.

For the runtime, I stop copying it beside the save. SaveMenuFile probably takes a flag for the runtime now, as WriteDocumentFiles uses it. I pass true only when the program folder holds a regular file named kMenuRuntimeFileName, which I check with IsRegularFile from base/FileCopy.h. This matches how the class file is treated. The runtime then shows up in writes only if SaveMenuFile lists it in notes.written, so I still need to confirm that it does.

Tests should pin two things. The preview page should open with the lang attribute when a language is given. The runtime should appear in writes only when the program ships one.